The form's line-display routine computes the P–F/P–H ratio measurement and the error inline, with raw long double arithmetic and its own "on the curve" threshold. It is the only place this logic lives, so it cannot be checked without drawing a window. It also sits apart from the rest of the plane arithmetic, which is moving to a shared extended-precision type. Move the measurement and the threshold test next to the other coordinate math so they can be tested on their own. The display and colour choice must stay the same.

Today Sen_Dsp computes everything inline. It takes the squared distances pf2 and ph2 with Kyori, then their square roots through CheckedSqrt as long double. The error is the absolute value of pf·RatioPH − ph·RatioPF, narrowed by CheckedSingle. The displayed second ratio is sqrt(ph2/pf2)·RatioPF. The pen is fuchsia when the error, widened back to long double, is below the local constant kKeepBelow of 0.05, and yellow otherwise. This ties a numerical rule to a paint routine and keeps its own threshold and its own includes of FloatErrors and cmath.

I'm moving the arithmetic into the plane coordinate code as MeasureRatio, which takes F, H, P and the two ratios and returns a TMeasure carrying e and m. The keep-or-reject rule becomes OnTheCurve(e). Both live beside Kyori and the checked helpers, which are switching from long double to the Extended type with Sqrt, Abs, IsNan and IsInf. The form then only formats measure.m and measure.e and picks the colour. So this file no longer needs FloatErrors, cmath, or the local constant.

The checked errors have to survive the move. A zero pf2 still reaches CheckedDivide, which throws EZeroDivide, or EInvalidOp when ph2 is also zero. An overflow when narrowing to single still throws EOverflow. OnTheCurve needs the same strict less-than comparison against 0.05 that the inline code used, and I still need to confirm that threshold is where it now lives.

Tests should pin down several cases. A point with pf:ph exactly equal to the ratios should give e near zero, and m should equal RatioPH in that case. The boundary just below and at 0.05 should flip OnTheCurve. P coinciding with F should raise the division error.